The processing types and helpers, such as FileRunSummary and RunProgress, are to sit in a processing namespace rather than the global one. The open-format variation tests still name FileRunSummary unqualified, so they stop compiling once the type moves. They need to build against the namespaced type again.

In this test file, the Variation fixture's helper and the LargestSpectrumIsFilteredAndOneMoreRefused test each declare a FileRunSummary by its bare name. Each then passes it to FilterOpenFormatFile. The declaration of FilterOpenFormatFile now takes processing::FileRunSummary and processing::RunProgress*. Its implementation qualifies every processing helper: SplitPath, CheckOutputPath, TemporaryPathFor, RegisterTemporary and the rest. So the global name these tests rely on no longer exists.

There are two fixes. I could add a using-declaration at the top of the file, as some sibling test files do, or I could write processing::FileRunSummary at each use, as the fuzzer and the other open-format tests do. With only two uses here, spelling out the qualifier is simple and keeps the file's dependencies explicit. Nothing about behaviour changes. The tests should still compile and still check filtering, the refusal of an oversized file, and that the error names the input. Other callers of the moved names probably need the same treatment, and I still need to look at those.